Users can now drop or pass several files and folders and get one combined library. The SQL console, however, still only works when the whole library is a single reader database. It should also run against the reader's database inside a combined library, and behave exactly as it does today.

ReaderLibrary::ExecuteStatements relies on only two things from the library. It calls Kept() to drop what was cached, so the next action reads the file again. It takes DatabasePath() to open its own writer connection through OpenReaderDatabase with ReaderAccess::Write. It does nothing if that connection cannot be opened, for example when the file is gone, and it closes the connection on every path, which rolls back any transaction the statements left open. Since *this is passed where a ReaderDatabaseSource is expected, ReaderLibrary must be one. A LoadedLibrary that holds a reader database can then probably hand over that source without being a ReaderLibrary itself.

So I move the body into a free function that takes a const ReaderDatabaseSource&, declared in the header next to the class. The member keeps its name and its callers and just forwards to the function. I prefer this to copying the body into the combined-library code, because that would leave two copies of the drop, open and roll-back steps to drift apart. The console code that reaches the database through LoadedLibrary still needs a look. A test should check that running through the free function drops the source's cache, does nothing when the file is missing, and rolls back a transaction left open, just as the member does.